The main window's menu has no way to open the verify list, and the existing "WinValue" menu entry has no handler wired to it. Users need both entries to open their windows from the menu, so values and the verify list can be checked before uploading.

MainWindow, which derives from QMainWindow and UploadHost, already holds menu QAction pointers such as mnuManualDrive, mnuWinValue, mnuChooseSerialPort, mnuCheckError and mnuVersion. Only some of these have matching click slots declared: mnuChooseSerialPort_Click, mnuCheckError_Click and mnuVersion_Click. mnuWinValue has a pointer but no slot, so it probably does nothing when clicked. Nothing exists yet for a verify list entry.

I'll follow the existing pattern. I'll add a mnuVerifyList QAction pointer, initialised to nullptr like the others, and declare mnuWinValue_Click and mnuVerifyList_Click next to the other handlers. I'm not adding a generic dispatcher, because the menu items that are handled each have their own named slot. The source file still needs to create the action, connect its triggered signal, and implement both slots, probably by opening the matching window. A test should check that each action exists after construction and that triggering it opens the right window. It should also check that triggering it twice does not open a duplicate or crash.